Modal dialogs opened from a collectivity window currently run for real, so tests cannot script or observe them. The window should take dialog execution as an injected service, the way it already takes prompts, printer and desktop, so tests can answer dialogs deterministically and check which dialogs appeared.

Today CollectivityWindow is built from the connection, catalogue, prompts, printer, desktop and settings. Prompts, printer and desktop are already injected, which lets the test fixture swap in ScriptedPrompts, RecordingPrinter and ScriptedDesktop. Nothing comparable exists for dialogs, so a window that opens a modal has nothing for a test to intercept. MainWindow is moving to a shared dialogs service that its maintenance tests script through dialogs.answer and check through dialogs.shown. The collectivity window should take the same interface instead of gaining its own per-window runner hook, which would be a second mechanism for the same job.

So the constructor takes a dialogs reference between desktop and settings. MainWindow's window factory passes dialogs_, the benchmark passes a static ExecDialogs, and each test fixture, this one and FilterWindow, holds a ScriptedDialogs member and hands it in. Tests should later pin down that a dialog opened from the window goes through the injected service and is recorded by name.